Many test files each carry a private copy of the same two helpers: read a whole file into bytes, and write bytes to a file. The copies drift. Some report a missing file as empty, others as a marker text. Some check that every byte was written, others ignore the result. The file-store tests, for example, keep their own `contents` and `put`. Every test should read and write fixture files the same way, with one agreed behaviour, so that a failure means the same thing everywhere. Each new test should not need to rewrite these helpers.

The file-store tests define two helpers in their anonymous namespace. `contents(path)` opens the file read-only and returns `readAll()`, or the literal `"<missing>"` if the open fails. `put(path, bytes)` opens the file for writing and uses gtest assertions to check both the open and that `write` returns `bytes.size()`. The settings, pattern-form, encoder, tone, reference-file and synth tests each have their own version. They differ in small ways. Some return an empty array for a missing file, and one returns `"(missing)"`. Some check the open and the byte count, and some drop the write result. I want one shared read helper and one shared write helper that all of them include.

I will have the write helper return a bool rather than assert inside. Gtest's `ASSERT_*` only works in void functions, and it returns only from the helper, not from the test. A bool lets each caller write `ASSERT_TRUE(writeFileBytes(...))` and stop the test where it stands. That replaces `put` cleanly. The encoder test writes a `Bytes` buffer, not a `QByteArray`, so the helper has to accept that type too. Probably that means an overload; this still needs a look.

The behaviour I need to watch most is what the shared `fileBytes` returns for a missing file. In `WritesReplaceWholeFilesAndKeepTheirPermissions`, the check `EXPECT_EQ(contents(m_path), QByteArray())` relies today on `"<missing>"` to tell "file truncated to empty" apart from "file gone". If the shared reader returns an empty array for a missing file, that check gets weaker. The `modeOf` check on the next line probably still fails if the file is absent. Even so, I need to confirm which sentinel the shared helper uses. That choice is not neutral for the settings and pattern tests either. The settings test compares against exact bytes and used to get an empty array. The pattern rig used `"(missing)"`.

Beyond this file, the other tests switch over in the same way. Their local wrappers either shrink to one-line forwards or go away, and the `QFile` includes that are no longer needed come out. The settings fixture keeps a member `fileBytes()` that forwards to `::fileBytes(m_path)`, so the global name needs qualifying there. In the settings test, the second half of the blocked-paths case covers a rename blocked by a folder and leaving nothing behind. The file-store failure cases probably already cover this. If so, that half can go and the test can be renamed for what it still checks. I should confirm that the overlap is real before dropping it.

No new behaviour is under test here. What must hold is that every converted assertion still fails when it should. Writes into a temp path must succeed, and a failed write must stop the test. Reads of written files must return exactly what was written, including an empty file. The failure cases must still show `"old"` in place and only `Pattern.dat` and `folder` in the directory.